The roll-printing tool can print a sale's or quote's instalment plan only on the receipt roll. Some stores want that plan on an ordinary sheet of paper from the office printer instead. Today asking the shared module for the page version just fails with "A impressora de página não está disponível." The instalment-plan document should gain a page mode. It should go to the system's default CUPS printer, to a named queue, or to a file that receives the PDF. It should keep the same title, table and compact layouts. It should not need a roll printer to be configured.

The tool's `Imprimir` handles the instalment plan like the other roll documents. It checks the document's `Formapgto` and throws `NadaImpresso` when the payment form is missing. Then it prints the roll header, calls `Func_Imprimir_Parcelamento(total(), o.semTitulo, o.compacto, true)`, and prints the roll footer. The module already takes a `naBobina` parameter, but the false path only raises `erro::ChamadaInvalida`. The module's page-printer support is being filled in alongside this, so here I only need to wire the tool to it.

I don't want a separate page-printing path inside the tool. The module already owns the plan's computation, title and layouts, so the page version belongs there behind `naBobina`. The tool's job is to pass the printer choice through and stay out of the roll. The module reads the destination from `Bobina().NomeImpressoraPagina`. An empty string means the CUPS default, and a queue name or `arquivo:PATH` means that destination. So `Executar` sets that field from `o.impressoraPagina.value_or("")` before printing.

In `Executar`, the page branch has to come after `DefinirBobina` and the optional header lookup. It must come before the roll printer name is resolved from `--impressora` or the station's INI. Otherwise a station with no roll printer would stop with "nenhuma impressora de bobina foi indicada" even though nothing goes to the roll. In that branch I call `Imprimir`, close the records with `FecharRegistros`, and return `saida::Impresso`. The page job opens and delivers itself inside the module. In `Imprimir`, when `o.pagina` is set, the plan branch calls the module with `naBobina` false and returns without the roll header and footer. A missing payment form still throws `NadaImpresso` first, before any page job starts.

Some edge cases need care. The branch in `Executar` runs `Imprimir` for whatever document was asked for, but only the plan branch checks `o.pagina`. Option parsing should probably reject `--pagina` with any other document, and I still need to check that. Option parsing should also make `--impressora-pagina` imply `--pagina`, as the help text will say. When the page printer cannot be opened or does not take the document, the module raises error 482 and prints nothing. I need to look at how `Executar`'s catch maps that exception to an exit status, so it isn't reported as printed. The help text gains both options and a note on the plan entry.

Tests should cover a few things. With `--impressora-pagina arquivo:CAMINHO`, the file should receive a PDF with the title, the table or the compact lines, and no title when `--sem-titulo` is given. Page mode should succeed with no roll printer configured. A missing payment form should still exit as nothing printed. A bad queue name or a missing default printer should fail rather than report success.